When a motion detector is stopped in the middle of a motion period, the camera keeps showing as in motion. Frames collected before the judged frame can also be replayed out of order, or replay that frame itself, when it starts a period. Stopping should clear the motion state, and collected frames should replay cleanly without doubles.

Today Poll calls TakeRecent before FetchFrame, so outside motion every JPEG the frame buffer has kept goes through the outside-motion hook. That can include frames newer than the one about to be judged, or that very frame. If that frame then begins a motion period, its recording writes it as well, after it has already gone into the pre-capture as an idle frame. I want TakeRecent to run after the fetch and take only the frames up to the current frame's sequence. FrameBuffer gets an overload that leaves newer frames for the next pass. The replay loop also skips any frame whose sequence is at or above that bound, so the judged frame is left to its own check. I keep a default of 0 so that callers that still take everything keep the old behaviour.

Separately, OnMotionEnd does not run when the thread stops mid-period, so entry_->inMotion stays true. I add an OnStopped hook that Run calls after SetKeeping(false), and CameraMotionDetector overrides it to clear the flag. Tests should pin down that frames newer than the bound stay in the buffer in order, that the judged frame is never replayed, and that stopping mid-period clears inMotion.